The viewer's Open, Cut, Copy, Paste and Delete shortcuts can fail. Their menu items are enabled or disabled only when the File or Edit menu opens, so a key may stay dead after the selection changes. When a shortcut then reaches the file list, the list's own Copy runs and puts the row's text on the clipboard instead of the files. Every shortcut should do what its menu item would do, using the list's current state.

Right now the dialog's UpdateMenuState runs only on aboutToShow of the File and Edit menus. It sets each action's enabled flag from HasSelection, InstrumentMode, the current folder and CanPaste. contextMenuEvent in the list repeats the same rules in its own copy. If I select files and press Ctrl+C without opening a menu, the Copy action may still be disabled from the last time the menu opened. The key then falls through to QTreeView, whose built-in copy puts plain row text on the clipboard. The fix has three parts. First, one place decides what is allowed: CommandEnabled(int) on CFileListCtrl, which both the context menu and the dialog use. Second, the list emits selectionStateChanged and pasteStateChanged so the dialog can keep its actions current. Third, keyPressEvent catches the standard keys that still reach the list, checks the state again and emits command, so the view's own Copy never runs. I keep Paste separate from the selection updates, because reading the desktop clipboard may mean a round trip to another program. It updates on clipboard dataChanged and when the Edit menu opens.

The ask callback also gains a DefaultAnswer, so a destructive question can make Enter answer No. That touches both contexts, their defaults and the dialog's QMessageBox. Tests should check that Ctrl+C with a fresh selection copies files rather than text, and that Cut stays off in instrument mode. They should also check that Paste follows clipboard changes and is disabled when no folder is shown.